The department tree can be changed on two cluster nodes at the same moment. Today, adding a sub-department on one node while another node deletes its parent can leave a department whose parent no longer exists. Likewise, deleting a department while another node adds a child below it can orphan that child. The cluster should refuse one of the two changes, so that add reports the parent as gone, or delete reports that children exist. Every node must then hold the same intact tree. This must hold even when the other node runs an older program that does not cooperate.

Right now addOnce opens a transaction and checks for a duplicate name. It then takes the id as max(id)+1 and builds department_bak from the parentName the caller passed in. It never confirms inside the transaction that the parent still exists. If another node's delete of the parent has committed first, the insert still goes in with pid pointing at nothing, and the haschild update simply touches no row. The delete path probably has the mirror problem: a child added elsewhere can slip past its child check. Checks that run on one node do not make two nodes' transactions wait for each other, so the tree loses integrity.

My plan is to give every change of the tree's shape a shared write: raise a high-water mark, dept_seq in baseset, using select … for update and then an update. On one server that serialises tree changes. On two cluster nodes the writes collide, the later commit is refused, and the shared retry runs the work again, so all checks repeat against the fresh state. Inside the same transaction, add re-reads the parent with for update and returns Result::Gone when it is missing. It also takes the parent's stored name for department_bak instead of trusting the caller. The mark also yields the next id, which replaces max(id)+1. The retry loop becomes a general helper so that remove can use it too. remove still needs a look to make sure it bumps the mark and checks for children inside its transaction.

The mark does not help against an older program on the other node, because that program never touches dept_seq. In that case the conflict has to come from the rows themselves. The add updates haschild on a parent that the other node deleted. The delete removes a row that the other node updated when it set haschild=1. After the retry, the parent re-read or the child check gives the refusal.

The test should cover all four combinations: add or delete on this node, against another node with or without the bump. A gate that locks department_set id=2 makes this node's operation wait until the other node has committed. The test should assert that the other node committed and that this node really waited. It should check for Gone or HasChildren, and then confirm that every node stores the same id|department|pid rows, with no orphan left behind.